Today the tagger only handles text that fits ISO-8859-1. Unicode text read from ID3v2.4 frames comes out empty if it has characters beyond U+00FF, such as Cyrillic, Greek, CJK or emoji. The edit fields also refuse those characters. The tagger should accept any character in text frames and keep it on write. It should also rename files from such tags into valid UTF-8 names of at most 255 bytes, cut on whole characters.

The renamer test now only checks Latin-1 tag text. "Caf\xE9" becomes "Café.mp3", and 200 bytes of 0xE9 become 125 two-byte characters, so the name stays within 255 bytes. Since the tag model used to hold single-byte text, the renamer only had to map Latin-1 to UTF-8. Once the reader decodes UTF-16 and UTF-8 frames fully, a title can hold three-byte characters and surrogate pairs. The byte limit must then count UTF-8 bytes and cut at a character boundary, never in the middle of a multi-byte sequence. With 100 copies of "日" (3 bytes each) plus ".mp3", the stem is cut to 83 characters, or 249 bytes. 84 characters would need 252 bytes, and with the extension the name would pass 255.

The test should pin down both decode paths. One file has a UTF-8 frame (encoding byte 3). Another has a UTF-16 LE frame with a BOM that holds Cyrillic "Ки", and it must end up on disk under that UTF-8 name. No dialog should appear. The old cases stay in place so that the existing Latin-1 expectations still hold. I rename the test so it no longer says Latin-1.

Elsewhere, the reader now decodes text beyond U+00FF and still gives an empty value for invalid bytes. The edit fields allow any character, while URLs, language and the ID3v1 trailer keep taking only ISO-8859-1.